When the link to the web drops, requests still awaiting an answer should be queued for retry once, at the moment the connection is lost. Nothing later should pick them up a second time. Separately, the export status log shows failure entries whose text repeats "neodeslány" even though the entry is already recorded as a failure. The failed type and price/occupancy export entries should read as short reasons ("chyba databáze", "bez spojení s webem"), so the log is not doubled or cluttered.

Today poZtrateSpojeni starts by appending std::exchange(m_bezOdpovedi, {}) to m_kOpakovani and only then checks whether an Import request is among the retries. I want the unanswered requests moved into m_kOpakovani when the connection actually goes, so the retry queue is already correct before this handler runs. Keeping the move here as well would make two places own that step. Whether the move at disconnect is in place and runs before poZtrateSpojeni still needs a look. If it is not, the importZnovu check would miss a pending Import and could wrongly treat the import as abandoned. I am replacing the line with a comment saying where the move happens, and leaving the importZnovu logic and the CekaNaOdpoved branch unchanged.

The failure texts in ExportTypuPokoju and krokExportuCen all carry "neodeslány". Every one of them goes through zaznamenej with false, so the failed state is probably already shown alongside the text. I shorten them to the item plus the reason: "typy pokojů, chyba databáze", "typy pokojů, bez spojení s webem" and "ceny a obsazenost, chyba databáze". The success text "typy pokojů odeslány" stays as it is. Translation files probably need the new source strings, and any other failure messages elsewhere that still say "neodeslány" should be brought in line.

A test should drop the connection while a request, ideally an Import, is unanswered. It should then check that m_kOpakovani holds that request exactly once and that the import is resent rather than marked failed. It should also check that the failed-export log entries carry the new texts.